In the lesson index editor, text pasted with line breaks into a section, unit or title is accepted. Each break then becomes a line of its own in the index file, and that can add bogus block lines such as ">>" or "[[sect9". Such text should be refused with a message. A title holding a character the file would not keep should be refused on every path that saves it, not only on OK.

Today IndexTextProblem refuses only text that IsKeywordLine would read as a block line. A pasted "(3) 新単元\r\n>>\r\n]]…" passes that test because its first line is ordinary, so the pieces after each break end up in the file as real lines. I'll make IndexTextProblem also refuse any CR or LF with the message "改行を含む項目は使えません。１行で書いてください". The add and rename functions for sections and units already rely on it, so all four get the rule at once. The title has a second gap. The check for characters the file cannot keep lives only in the window's btnOkClick. MayLeaveIndexLesson's Yes path checks just IndexTextProblem, so that path can write such a title. Moving the encoding check into the state code would tie it to Qt-side conversion. Instead, the window works out the problem on each textEdited and hands it to SetIndexTitle. That stores it in a new titleProblem field, which ChooseIndexLesson clears. A shared helper prefixes "タイトル：" and checks titleProblem before IndexTextProblem, and both save paths use it. SetIndexTitle must store the problem even when the title text is unchanged. On OK, focus goes back to the title only when titleProblem is set.

Tests should cover the four section and unit edits with a CRLF paste, and adding a unit with a lone LF. Each must be refused with that message and leave the lines and the modified flag untouched. A pasted title must be refused by both SaveLessonIndex and MayLeaveIndexLesson, and the file must stay byte-identical. A title stored with a problem must not be written, and once it is retyped without the problem it must save.